There is no AC amplifier window yet. The stage can be calculated and its DC load line drawn, but gain and impedances cannot be analysed. An amplifier window is wanted, reachable from the load line window, whose inputs stay shared across windows. The load line window's AC load line should use those inputs once the amplifier window has been opened.

StageSession is the one shared stage behind every window. It already holds the main window's texts, the last Calculate, the spread settings and the part, each with a setter that returns early when nothing changed and otherwise emits a signal. The amplifier window needs the same treatment: its twelve box texts and its "Low corner" text go into an AmplifierSettings struct with a defaulted operator==, so SetAmplifier can skip no-op updates and stop signal loops between windows. I also keep an amplifierOpened_ flag that only ever goes from false to true, because the AC load line should appear only after the window has been shown. Both setters emit the same AmplifierChanged signal, so listeners need only one connection.

AnalyseAmplifier returns the default analysis, kNoCalculation, when there is no last calculation. Otherwise it runs core::Analyse on the last calculation with the amplifier texts read by core::ReadAmplifierInputs. lowCorner is not passed to Analyse here. Tests should pin down that repeated equal settings and a second SetAmplifierOpened emit nothing, and that AnalyseAmplifier gives the default analysis before any Calculate.